The modular order-code test carries its own private helper that turns a short row description into piece codes. It reads text such as "AG G*3 C EV": family letters, with "*n" for repeats, and the running direction picks the begin and end pieces. Other tests that build belt rows need the same notation. Keeping several copies of that parser invites drift between them. The test should use the shared row notation, with the same meaning as before, so every test describes rows in one consistent way.

Right now the test file defines `row(text, right)` in an anonymous namespace. It splits the text on spaces and splits each token on '*'. It looks up the family letters with `typeCodeFor(parts[0], right)` and calls `qFatal` when no code exists. It then pushes that type `parts[1].toInt()` times, or once when there is no count. Three test functions call it: `orderCode`, `runCountersKeepLastRun` and `directionFields`. This is a test-only helper living inside one test. The surrounding work is consolidating shared test pieces, such as the `PaintCounter` that now sits in a common helper header, so this parser should be shared too instead of copied into the next test.

I'll include "belt_rows.h" and call `piecesOf` with the same arguments in place of `row`. Every call site then has the same text and direction as before, so the expected codes and run counters in the data tables should not need to move. Whether `piecesOf` keeps the exact semantics of `row` still needs a check in its own file: the '*n' repeat, direction-dependent begin and end codes, and a fatal error on unknown letters. If any of these drift, these tests would silently compare against different input. The anonymous namespace is left empty after the move. I can keep it or drop it.

`directionFields` always parses with `true` even when the row runs left. That is unchanged, and the call keeps passing `true`. The existing data rows are the check. If `orderCode`, `runCountersKeepLastRun` and `directionFields` still pass unchanged, the shared parser matches the old one on those rows.